The main window's file list is moving from a widget that owns its own rows to a view driven by a model. The test helpers only work with the widget-based table, so the window and translation tests can no longer read cells, read columns or select rows in the new list. The helpers need to work with the new list too.

Today the test support header declares ColumnTexts, SelectRows and SelectedRows against QTableWidget, with QTableWidget forward-declared. Their bodies use rowCount(), item(row, column)->text() and setCurrentCell, and all of these exist only on the widget. The list named "TntLV" is becoming a QTableView fed by a model, so a findChild<QTableView *> result cannot be passed to these helpers. I am widening the parameter to QAbstractItemView rather than QTableView. Everything needed can go through model() and selectionModel(): the current index, select with Rows, and index(row, column).data(). That keeps the helpers independent of the concrete view.

The tests also read single cells, for example the page range in column 4 in the translation test. So I am adding a CellText(list, row, column) helper that returns the display data as a string. ColumnTexts will loop over model()->rowCount() and build on CellText. The forward declaration changes to QAbstractItemView, and the matching include in the implementation file changes with it.

SelectRows still assumes rows is not empty, because it calls first(). Tests should check that the header texts, cell texts and selection round-trip through the model as they did through the widget.